The connection pool depends on the world layer: its removal hook for unconnected buildings is initialized straight to the world's default routine. That makes the low-level store unusable without the world records. The pool should build and work standalone, with world behaviour supplied only when present.

Right now the connection pool's source initializes connect_hooks::DestroyUnconnectedBuilding to world_hooks::DefaultDestroyUnconnectedBuilding. It also includes the world hooks header. So the store layer reaches up into the world layer, and any program linking the pool must also link the world code. The header comment says the hook starts at the engine's own routine, and it includes the old types header. I am moving headers into base/store/world directories, so this header now includes engine/base/types.h.

I make the pool start with the hook unset. The header already promises that nothing is called while it is unset. The world hooks unit then installs its default through a namespace-scope initializer, so every program that links the world records gets it. I considered making callers install the hook explicitly, but that risks forgetting it. I update the header comment to describe this handover.

One edge case is static-init order: code deleting connections during static initialization might run before the hook is installed. Tests should check two things. A pool-only build must delete connections without calling anything. A build that has the world records must have the hook set by the time main runs.